In worn regions, an 'f' whose hook has worn off is read as 't'. Today such a 't' is turned back into 'f' only when it stands as tall as the region's ascenders and the region's other 't's are clearly shorter. That misses hookless 'f's in faces where 't' is nearly ascender height, and in regions with too few height samples. A 't' curls right into a tail at its foot and an 'f' does not, so the foot should also tell them apart. Common words such as "it" must not become "if" on the foot alone.

Right now ReadTallTsAsFs decides on height alone. If the region has too few 't' samples or too few ascender samples, below kMinHeightSamples, it returns 0. It also returns 0 when the short-quantile 't' does not fall short of the median ascender by the kTShortfallDen margin. Otherwise any 't' reaching the midpoint is tried as 'f', and it is rewritten only if the lexicon knows the word with 'f' and a common word stays common. So a face whose 't' nearly reaches the ascender line gets no help at all.

The shape cue is the foot of the stem. A 't' sweeps right at the base line, and an 'f' stands on its stem or on a serif out to both sides. The glyph cutter in the other file already has the packed page, and it is where StemGap and OpenStems are measured, so the foot test belongs there as StraightFoot. It reaches MendWordsOfLines as a reader callback, a StraightFootReader, alongside gapOf and openOf. I add it as a trailing defaulted parameter so existing callers keep compiling. I rename the pass to ReadHooklessFs, since height is no longer its only criterion, and update the header comment for MendWordsOfLines to match.

Inside the pass, the height threshold becomes optional. When the samples allow it, tallest is computed as before; otherwise it stays at INT_MAX. The pass returns early only when there is neither a height threshold nor a foot reader. Because tallness can now be absent, the per-line xHeight == 0 skip turns into a guard on the tall test alone, so foot-based rereads still run on such lines. The common-word rule tightens for the foot case. A tail can wear away too, so a straight foot is weaker evidence than height, and a common word stays as it is whatever the other word is. "it" must not become "if". Only a tall 't' may move one common word to another.

Tests should pin down that a straight-footed 't' in an unknown word becomes 'f' when the 'f' word is known, and that a curled foot does not. "it" must stay "it" by foot alone. Without footOf, the old height behaviour must be unchanged. A region with too few height samples should still be reread by foot. StraightFoot should reject a stem whose left edge moves left from the upper to the lower third, as in a back-leaning italic.